"Delete Existing Files" wipes every plain file directly inside the download folder, not only the files a run is about to write. Unrelated files the user kept there are lost for good. It should touch only the files this run produces, plus the error log for a list run. It should send them to the desktop trash so they can be recovered. If any of them cannot go, the download should not start, and the user should be told why.

Right now clearDownloadDirectory removes every plain file directly inside the download directory. It skips subdirectories, their contents and link targets, but hidden files, EMASTER and anything else the user keeps there are gone. It runs only in the list branch of DownloadRun::begin, after ErrorLog::remove. I'll replace it with a function that takes an explicit list of paths. The caller builds that list from dataFilePath for each symbol (just the current row for a single stock) and adds the error log for list runs. Each path that exists goes to the trash. For a symbolic link, the link itself goes, never its target. The function stops at the first failure, leaves that file in place and returns the reason; it returns an empty string when everything went. This has to happen before ErrorLog::remove, so the old log is trashed rather than deleted. On a failure the run reports that it did not start.

Edge cases are missing paths, which should be skipped, and a directory whose name looks like a data file, which must not be moved. The test should point HOME at a private temp config, so the trash sits on the same file system. It should then check three things: only MSFT.csv and link.csv end up in the trash, the sub.csv directory, hidden files and EMASTER remain, and the link target is intact.